Route configuration parsing works only on a file opened from a path, so the entry-and-holiday logic cannot be run on lines already held in memory. A test, for example, cannot feed it sample text without writing a file first. The wanted outcome is that the same parsing can be run on in-memory lines, with the file-based entry point keeping its present results and error handling.

Today ParseRouteConfig opens a CSJisFile and loops over its ReadString calls. Blank lines and lines starting with ';' are skipped. When a trimmed line is the holiday header, the rest goes to ReadHolidaySection and the entry count is returned. Otherwise each line becomes a CatalogueEntry. Only when the loop ends without reaching the header does it check file.Good() and return -1 on failure. I want the loop to take an SJisLines source instead, matching how ReadHolidaySection, ReadHolidayList, ColorTable::Read and the settings key reader are moving to work.

The loop itself has no notion of I/O errors. So the line-based part returns whether the holiday section was reached, and the file wrapper checks Good() only when it was not. That keeps the rule that a read error after the header does not fail the parse. I could have returned the count from the inner function, but then the wrapper could not tell where parsing stopped. The inner function still clears entries first, and the header comment needs to say so.

Tests should pin down:
- comments and blanks are skipped;
- entries keep file order;
- holiday lines after the header reach the calendar and the function reports true;
- without a header it returns false;
- a previously filled vector comes back emptied.